With a maximum length set on the date field, some keystrokes are silently swallowed near the limit. The field's key handler refuses a key whenever its own rewrite of the text, such as overwriting at the caret or cutting in a separator, would make the text longer than the maximum. Yet the text box applies its maximum length only to the characters it inserts itself from typing, not to text the program sets. The date field should follow that same rule, so that its rewrites go through and only the box's own insertion of a typed key is limited.

Today `txtDate_KeyPress` asks `DecideKey` what to do with the key. Two of its answers have the handler build the new text itself and hand it over with `txtDate.SetText`. In the overwrite case it calls `OverwriteAt`. In the separator case it calls `CutWithSeparator` at `decision.position`. Before either rewrite, the handler asks `GrowsPastMaxLength` whether the result would exceed `txtDate.MaxLength()`. A maximum of zero means no limit. A longer text the program set can still be edited in place, because the check also requires the new length to exceed the current length. If the check fires, the handler zeroes `KeyAscii` and returns, and the key is lost. That makes the field stricter than the box underneath it: the box never limits text set through `SetText`. A key the date logic has already accepted then disappears only because of where the caret happens to sit.

I plan to drop the check from both branches and delete `GrowsPastMaxLength` together with its declaration in the header. Its `<algorithm>` include then goes too; `std::max` was probably its only use in this file. I will also add a comment above the `DecideKey` call explaining why the rewrites are not limited. I considered making the check stricter or looser, but it does not belong in the handler at all. The box already limits its own insertion of any key the handler lets through. A second rule in the handler can only disagree with the box's rule.

Tests should set a small maximum length and type into both rewrite paths: a separator cut in at or past the limit, and an overwrite that lengthens the text. In each case the key should take effect and the caret should land where the rewrite puts it. A third test should type a plain key that falls through to the box at the limit; it should still be refused. That last part depends on the box's own handling, which I should confirm.